In vertical writing, the find bar lies over the top of the text columns. While it is open, the first characters of each column are hidden under it, so you can't read them, and a match found there may sit right under the bar. Opening the find bar should leave the top of vertical columns clear, with a little space below the bar. Closing it should give that space back. The clearance has to stay right when the text size changes, and it has to carry over to pages loaded while the bar is open.

Today the view makes its CFindBar as a plain child widget. The page's look comes from a script made by PageScriptSource(m_bVertical). InstallPageScript puts that script into every document loaded from now on. Nothing tells the page that a bar sits over its top edge. So in vertical writing, where the columns run from the very top, the bar covers their first characters. The page has to reserve room itself. Moving the bar would not help, because the columns would still start at y = 0.

I'll keep a reserve in CSS pixels, m_dTopReserve, and pass it to the page script together with the writing direction. KeepFindBarClear works out the reserve from the bar's geometry: its bottom edge plus one, plus four pixels of air, turned into page pixels by dividing by the text size. When the bar is hidden, the reserve is zero. If the value has not changed, it returns early. Otherwise it reinstalls the page script so later loads get the reserve, and runs SetTopReserveCall on the current page so the current page changes at once without a reload. The view watches the bar's Show and Hide events through its existing eventFilter and returns false, so the bar still handles those events itself. SetTextSize calls it too, because zoom changes how many page pixels the bar covers.

One edge case: the Show event may arrive before the bar's geometry is final. If the bar changes height while open, the reserve won't follow, and that needs a look. The page script and SetTopReserveCall still have to be written to take the reserve and apply it only to vertical columns. A test should open the find bar in vertical mode and check that the first column's top lies below the bar. It should also check that the reserve drops to zero on close and that it scales with the text size.